Tests that join a spawned task call `wait_blocking()`, which waits with no limit. When a task never finishes, for example an aborted waiter that never reports cancellation, the test run hangs instead of failing. Such a test should fail promptly with a message that names the stuck task.

In the client transaction test for an abandoned waiter, I abort `call.handle` and then call `wait_blocking()` on it to check that the result is cancelled and that the pending-transaction entry is gone. If the abort is never delivered, that call blocks forever and the whole run stalls without saying which test is stuck. The other suites have the same pattern. So each join gets routed through a bounded helper in the shared testing header, `join_within` or, for a task's value, `value_within`, which takes the handle and a label such as "the task `call.handle`" for the failure message. For this test I include that header and swap only the one join. The cancelled check and the size check stay as they are.

I would rather have one helper with a default limit than scatter local timeout loops across the tests. The rig suites pass a longer limit because their calls run on real time. A fast runtime test should not need that. The test itself should still pin down that aborting ends the task as cancelled and removes its entry from `pending_transactions`.